Three things in the main window behave oddly. Right-clicking a tree node shows the pop-up menu, but its commands act on whichever key was selected before, not the node clicked. The top node of the tree is treated as no key at all: no menu, no path in the status bar, and "Export key" does nothing, so the whole hive cannot be exported from it. The About box also ignores Escape. Wanted: a right-click selects the node under the pointer and then shows the menu; the root acts as a real key; Escape closes About.

Today a right press in the tree viewport opens PopupMenu2 without moving the selection, and the commands behind it, such as Exportkey1Click, read the selected item. The current test states this outright: it selects Software, right-clicks Sample, expects the selection to stay on Software, and expects the export dialog to show "\Software". The top node is special-cased. A right press on it shows no menu, and Exportkey1Click leaves the dialog hidden, because the root is not counted as a key. For the About box, the test even asserts that the dialog is still open after Escape.

The cause of the menu problem is that the press handler never ties the menu to the item under the pointer. I want the tree to find the item at the press position. If there is one, it becomes current and selected, with the same side effects a normal selection has: StatusPanel0 shows its path and ListView1 fills with its values. Only then does the menu open, so every command sees the clicked key. I could instead pass the clicked item into each menu action and leave the selection alone. But then the panes would describe one key while the menu acts on another, and every action would need a second way to find its target. Selecting first keeps a single source of truth.

The edge cases matter. A right press on empty space below the last row must show no menu and leave the selection, the status text ("ROOT\Software") and the value list untouched. Left and middle presses must never open the menu, including a middle press on a node. Once the root counts as a key, it also gets the menu. Selecting it should put "ROOT" in StatusPanel0 and a "Last written …" time in StatusPanel1, like any other key.

Export of the root needs its own wording in the dialog label, "\ (the root key: the whole hive)", rather than a bare backslash. Its output should hold the prefix alone as the first key, for example [HKEY_LOCAL_MACHINE\SYSTEM], followed by every key beneath it down to Software\Sample\Child. I still need to check that the export code treats an empty relative path as "the prefix itself" and does not append a stray backslash. TForm2 is gaining middle-elision of long paths in Label2 and a StartHive reset. I should make sure the root's label text still comes through that path unchanged when it fits.

For About, Escape should close the dialog just as Button1 does. The loop that exercises the links stays as it is, minus the Escape step. A separate round then sends Escape to the focused widget. If the dialog is still open, it clicks Close so the modal call cannot hang the run, and it fails on the flag.

The tests should pin down all of this. Rename the tree test to treeMenuActsOnTheNodeUnderThePointer. It should check that left and middle presses show no popup, and that a right press on empty space keeps the selection and panes. A right press on Sample should select it, update the status text, fill ListView1 (4 items), and show exactly one PopupMenu2. After reselecting Software, exporting via a right press on Sample should show "\Software\Sample". A new rootKeyIsAKey test should cover the status panels, the dialog label, the key headers in the written .reg file, and the menu on the top node. The test leans on Select and SelectedItem helpers, which probably need adding to the fixture if they are not there yet.